The library record type is still called `myAllpack` and lives in `library/my_allpack.h`. The name is unclear and says nothing about what the type holds. The field list is also restated by hand in several places: the binary writer, the JSON dump and the JSON field lookup. These copies can drift apart from one another and from the file order. The record should carry a descriptive name, and the field layout should be declared once and shared by every part that walks it.

Today the command-preparation code takes `const myAllpack&` in `PutModbusCommand`, `UpdatedParams`, `PlanDialog` and `PrepareCommand`, and `FindRecord` takes a vector of them. Its header includes `library/my_allpack.h`. None of these functions depend on the type's name, only on its fields (`level`, `protocol`, `params` and the rest). So in this file the job is a mechanical rename to `LibraryRecord` with no change in behaviour. `FindRecord` keeps its 1-based bounds check and its null return for ids below 1 or past the end. The header switches its include to `library/library_record.h`, and so does the fill planner's header. The tests, the fuzzer and the large and random library generators that build records must follow the rename too.

The real gain is elsewhere. The writer emits thirteen fields in a fixed order, and the JSON tool repeats that list in `RecordJson` and again in the `IntField`/`TextField` name checks. I'd rather have one table, `kLibraryFields`, in the record header. Each entry holds a name and a pointer to either a number or a text member. The writer, the dump and the loader then iterate that table instead of keeping their own copies. A type alias would also have kept the old name working, but it would leave the unclear name in place. Tests should confirm that the writer's byte output for the worked example is unchanged, that dump and load still round-trip, and that the JSON key order still matches the file order.